Some JPEG marker and EXIF bookkeeping is written out more than once. After segments are taken out of or put into a stream, the marker indexes, the APPn/COM presence flags and the marker count get rebuilt by a loop that copies what the scanner does. The byte size of each EXIF field type is defined separately in two source files. The SubIFDs tag number is a file-local constant. These copies can drift apart, and then an edited structure would no longer match a fresh scan. Each of these should be defined in one place, and behaviour should not change.

Today the segment editor's rebuild step filters the marker list and then walks it by hand. The walk sets each marker's Index to its position, clears and then sets HasAPP0, HasAPP1, HasAPP2, HasAPP13, HasAPP14 and HasCOM, and stores MarkerCount. The scanner does the same work inline as it pushes each marker, and it sets MarkerCount at the end. The two are meant to agree, because an edited structure should look just like a rescanned one. Nothing enforces that. Likewise, TypeBytes lives once in this file, returning uint64_t, and once in the thumbnail-clearing code, returning uint32_t. SubIfdsTag = 330 is defined locally.

I'm moving the renumbering into the JPEG structure code as RenumberJpegMarkers, declared next to ClearJpegStructure. The scanner will call it once after the loop, in place of setting Index, the flags and MarkerCount as it goes. The editor will call it after swapping in the filtered list. I could instead make the editor rescan its output bytes. That is heavier, though, and the editor already holds the markers, so only the derived fields need refreshing. The scanner still breaks out of its loop after SOS or at MaxJpegMarkers. Renumbering once at the end gives the same indexes and flags, because every marker pushed is counted. Index and MarkerCount stay uint16_t casts, the same as before.

TypeBytes moves into the shared exif header as an inline function beside Inside and GoodHeader, returning uint32_t. Both users pull it in with a using-declaration. The one subtle point is in ExifPlacesOf. The local version returned uint64_t, so TypeBytes(type) * n was a 64-bit product. With a uint32_t return, an 8-byte type times a large count could wrap in 32 bits, and that would wrongly pass or fail the size > 4 test. So I widen with uint64_t{TypeBytes(type)} before multiplying. The thumbnail code already used the uint32_t version, and its call sites probably need a glance to confirm they widen too. For the SubIFDs case I'll use tagSubIfds from the shared tag list instead of the local constant. I believe it exists there with value 330, but I need to check that it is defined and has that value before I drop SubIfdsTag.

Edge cases: an empty marker list after editing must give MarkerCount 0 with every flag false, and the new function clears the flags first, so that holds. A marker kind that is not one of the six flagged kinds leaves the flags untouched.

Tests should pin down three things. First, after dropping an APP segment, the edited structure's Index values run 0..n-1, the matching Has flag is false, and MarkerCount equals the list size, the same as a fresh scan of the output. Second, a scanned structure still gets the same Index values, flags and MarkerCount. Third, an EXIF entry of type ttDouble with a count near 2^32 is treated as an out-of-entry value, not a wrapped small one.